With word wrap on, typing into an early row of a wrapped logical line shifts a byte into each later row of that line. The row count stays the same, yet only the edited row is redrawn, so the rows below show stale text. Every row whose text changed needs to be repainted exactly once.

In RewrapFrom, the rows that the old and new wrapping share are written back only where the text differs. When newN equals oldN and firstLine equals lastLine, only firstLine is repainted, and caretPixelX is passed as a hint. That shortcut assumes an edit touches only its own row. That holds when typing into the last piece. It fails for an earlier piece, because the rewrap pushes one byte into every following piece. I'll track the smallest and largest row index actually Put during the shared-row loop, seeded with firstLine, and repaint exactly that span.

I prefer this to falling back to the repaint from firstLine through topLine_ + linesPerPage_. That fallback would redraw rows that did not change, and the row-counter tests expect each row to be drawn once. The caret-pixel hint only makes sense for a single row, so I pass 0 when the span covers more than one row. The test wraps at column 10 and places the caret on row 3 of logical line 1, which covers rows 3 to 5. It expects rows 3 to 5 drawn once and checks that row 5 holds "stu\r\n". Typing into row 5 itself should redraw only row 5.